IN and OUT with a register other than DX as the port, such as IN AL,BH, IN AX,CX, OUT CL,AL or OUT BX,AX, have no encoder test today. Each should be refused with the port message for its operand, and that needs pinning while the per-operand tables are reworked.

The operand checks now come from the whole forms instead of hand-written constants like kIn and kOut, where the port slot took any register or a value. In the new table, IN's port slot is a word register or a value and OUT's is the same for its first slot, so a byte-register port no longer fits that slot. For IN, the family's comment says the pair (the whole-form match) explains any other operand. If a byte register is refused one operand at a time, the error could come out as a generic rejection rather than "second operand (port) should be 0..255 or DX." Only a wrong word register would still reach the port report. That asymmetry is what I want to guard.

So I add kEncoder rows for both sizes of wrong register, for both instructions. The expected text is what IN AL,300h and OUT [BX],AL already give: the lowercase "second operand (port)" for IN and the capitalized "First operand (port)" for OUT. The table assertion in the forms test fixes the slots. These rows fix the user-visible report, so any extra kind OperandExtra lets through must keep the byte cases reaching it.